Elements drawn with the lit shader come out partly see-through when an effect pass blends by the source alpha. The lit shader stores the material's specular power / 256 in the alpha channel for the lighting to read, so alpha blending turns that number into transparency. Nothing tells the author why this happens. Loading an effect that does this should give a warning, once per file. It should name the pass, the technique and the file, and say how to make the pass draw opaque.

Today ReadTechniques reads each pass with ReadPass and pushes it onto the technique without looking at how its shader and blend state go together. A pass that draws with shaders/base.fx and keeps blending enabled, with a source or destination factor that reads the source alpha, blends by what is really specular power / 256. Nothing in the effect file hints at this, so the author sees ghostly elements with no explanation.

I want a check next to ReadPass, keyed on the pass's "shader" text matching the lit shader path, and only when the shader actually loaded (pass.shader non-null). It looks at RenderTarget[0] of the blend description the pass ended up with, not at the JSON. That way defaults count. A pass with no "blend" object, or with only DestBlend set to One, still blends by the source alpha, going by the expectations in the test. Meanwhile "BlendEnable": false, or One/One factors, do not warn. The factors that read the source alpha are SrcAlpha, InvSrcAlpha and SrcAlphaSat. I leave out destination-alpha factors and the second-source factors, because only the lit shader's own output alpha carries the specular value. I warn instead of silently forcing the blend off, because some effects might want this on purpose and the file should stay the authority. A flag scoped outside the technique loop keeps it to one warning for the whole file, even across techniques and repeated passes.

The message should give the 1-based pass number, the technique name, the path, the shader, and the fix: "blend": {"BlendEnable": "false"}. The test should load files with the same pass twice in one technique and once in another. It should expect the exact line once for the blending cases, and no mention at all for BlendEnable false, One/One, or a different shader such as base_diffuse.fx.